When DISPLAY is set but no window can be opened on it, the usage text says nothing about what happens. Users need the help text to say that the game then ends with a single line and exit status 1, and that nothing is played or stored.

The usage string returned by ShellOptions::usage says the game plays in an X11 window when DISPLAY is set and headless otherwise. It does not cover a DISPLAY on which no window can be had. In that case the game probably stops with one line of output and exit status 1 rather than falling back to headless play, and it plays and stores nothing. That behaviour should be documented where users look first. I describe the outcome instead of the cause, because the cause could be a dead server, a refused connection or something else. I add the sentence straight after the headless clause and wrap it so it stays with the lines around it inside the raw string literal.

The exit path itself lives elsewhere, and I still need to check that it really prints exactly one line, returns 1, and skips all play and saved state, so the text does not overpromise. A test could assert that usage() contains the new wording and, if the harness allows, run with an unreachable DISPLAY and check for status 1, a single output line and no stored data.